Four read-out and clearing routines in this POSNET driver file get the device handle through the old `device()` accessor. These are the goods, packaging and sales read-outs and the counter clearing. The connection-state accessor has been renamed to `link()`, declared in the link header, and a sales header now exists. This file should use the renamed accessor and pull in the sales declarations so it builds against the reorganised driver headers. How the cash register is read and cleared must not change.

Today `readGoodsBase`, `readPackagingBase`, `salesReadOut` and `clearCounters` each begin by taking the `Api` from `api()`. They then copy the handle from `device().device` into a local `POSNET_DEVICE dev`, which the lambdas passed to `readOut` capture by reference. The connection state is now reached through `link()`, which probably comes from the already-included `drivers/posnet/link.h`. So the old `device()` name is what has to go. The fix is to read the same `.device` member through `link()` in all four places. Everything downstream stays as it is: the read-out titles, the `POSS_Cntx*Init` and read calls with their arguments, and the `JobStopRequested` check in `clearCounters`.

I am also including `drivers/posnet/sales.h`. Some declaration this file relies on, perhaps the `salesReadOut` signature or related types, probably lives there now. I will check which symbol that is and whether it clashes with anything in `records.h` or `goods.h`.

I considered keeping `device()` as a thin alias, but that keeps two names for one thing. A clean rename is clearer. What still needs a look is whether other files call `device()`, and whether the `.device` member kept its name inside the link structure. The compiler will catch both. A test should confirm that a goods read-out, a sales read-out and counter clearing run against the same handle as before. It should also confirm that a stop requested before clearing still prevents either clearing from being sent.